Parts of the source are not laid out the way the project's formatter wants. Includes are out of sorted order, and some long calls are wrapped by hand in a different style. Running the formatter changes these files, which adds noise to real changes. The wanted outcome is for the code to already match the formatter's output.

In this file the include of "platform/unique_fd.h" comes before "platform/json.h", so the block is not alphabetical. The ::openat call in ReplaceFileAt is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after `raw_fd =` and pack dir and the name onto the flags' line. That it prefers this layout is probably down to the column limit, which looks wider than 80, so I'll check the config. The other files show the same kind of drift in long conditions, casts and calls, so this is a tree-wide reformat rather than a fix to one file.

Nothing about behaviour changes here. The arguments, the O_EXCL|O_NOFOLLOW|O_CLOEXEC flags, the retry on EEXIST up to kCreateAttempts, and the `& 0777` mask all stay exactly as they are. Swapping the two includes is safe only if neither header depends on the other being included first, and the build will show that. No new test is needed; the existing tests must still pass, and a formatter check that reports no diff is what should pin this down.